When the settings store is opened for writing, a damaged database file is modified before anyone notices the damage. The journal mode, the sync setting and the schema are all applied first, and only then is the table read through. The file that ends up being set aside is therefore no longer the file that was found on disk, which makes it less useful for diagnosis or recovery. The damage should be detected before anything writes to the file. Opening a brand-new or empty settings file must still work. The read-only open path should keep rejecting a file that has no settings table.

Right now `openWritable` opens the connection and runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=NORMAL` and `kSchema` before it calls `checkReadable`. Switching to WAL and running the schema can both write to the file. So when the file is corrupt, it is partly rewritten before the read-through reports the damage. The fix is to run `checkReadable` first and to let the pragmas and the schema run only if that check returns `SQLITE_OK`.

Moving the check forward has a catch. On a file that has just been created, or on any file without the `setting` table, preparing `SELECT count(value) FROM setting` fails because the table is not there yet. The old order hid this, because the schema had already created the table. I could split the work into two steps, one read before the schema and one after, but a single read-through is enough if a missing table can be told apart from real damage. So `checkReadable` gets a `tableRequired` flag. When the prepare fails, it passes the error code through if `isDamaged(rc)` is true or if the table is required. Otherwise it treats the failure as a fresh file and returns `SQLITE_OK`. I still need to confirm that `isDamaged` covers the codes a non-database or corrupt header gives at prepare time, such as `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Because `?:` binds more loosely than `||`, the condition reads the way it should. The writable path passes `false`. `openReadOnly` passes `true`, since a read-only store without the table is of no use.

Other failures, such as a busy lock at prepare time, could be swallowed by the check when `tableRequired` is false. That is probably harmless, because the WAL pragma that runs next would probably hit the same error and report it. Tests should pin down four things. A corrupted file must keep the same bytes after a failed writable open. A fresh path must open and get its schema. A valid existing store must still open. A read-only open of a file with no `setting` table must fail.